Whether a link is a file host's download page is decided differently depending on where the link enters. The URL events check the parsed host and path against both configured file hosts. The web-view resolution only looks for the primary host followed by "/download/" anywhere in the URL text, so a query string or path on another site can match. The URL helpers also live in the app layer, which pushes the lower layers to include app headers. I want one host-and-path rule used by every entry point, and shared URL helpers that any layer can use.

Today the URL events file holds a set of general helpers. RawURL::split, queryParameters, fileNameFromURL, fileNameFromResolvedURL and both isWebURL overloads sit there. So does isWrapperPage, which requires an http or https URL with a host and a path starting with "/download/". It also requires the normalized host (lowercased, trailing dots dropped) to equal fileHostPrimary or fileHostSecondary, or to end with "." plus one of them. The wrapper resolver is also under app. The add-download flow in sources therefore includes app/URLEvents.h and app/WrapperURLResolver.h. It gets its web check from a separate isWebUrl in sources/WebLinks and asks SiteDomains::isFileHostDownloadPage on the raw text through its own isWrapperPageText. The view model's WKWebView path does something else again: it builds fileHostPrimary + "/download/" and tests text.contains on the resolved URL. That ignores the secondary host and matches the string anywhere in the URL.

The cause is that the rule was never in one place. Each caller grew its own version. I want the parsed-host rule to be the only one. It should live on SiteDomains, since that is where the domains are configured and where the add flow already looks. I'll give it a QUrl overload next to the text one. The text overload should parse strictly and defer to the QUrl version, so the two cannot drift. handleDravolinURL then asks SiteDomains::current().isFileHostDownloadPage on the parsed target. The view model asks the same question of the finalUrl it already holds, instead of searching its string form.

I could make the lower layers keep including app headers, or leave isWrapperPage in app and call it from sources. But sources and manager reaching up into app is the tangle I want to undo. Instead the string helpers go to a model-level header in the model namespace, and the resolver moves into sources, beside the add flow that uses it. URLEvents keeps only what is really about URL events: the dravolin file request, acceptedDownloadURL and the delegate methods. It pulls the helpers in with using-declarations, so its bodies barely change. The resolver call becomes sources::WrapperURLResolver::resolve.

The edge cases come from how QUrl splits a URL. With userinfo, as in "user@files.test", QUrl's host still gives files.test, so it should match. With "files.test@evil.test", the host is evil.test, so it must not. A fragment or query that mentions the host is not part of the path or host, so it doesn't count. "/download" without a trailing slash fails the prefix test. A schemeless string or an empty string fails strict parsing or the http/https check. Hosts like "evil-files.test" and "files.test.evil.test" must fail the suffix test, which is why the suffix has to include the leading dot.

Other code moves along with this. The add flow swaps its isWebUrl uses for model::isWebURL and drops isWrapperPageText. The tests change their namespaces from app:: to model:: and sources::. Any other callers of the old app helpers or the WebLinks check probably need the same treatment, and I'll search for them. I'll also confirm that the SiteDomains implementation keeps the normalization isWrapperPage had.

The test should pin both overloads to the same answers for every case in one table. That covers the existing host and path cases, plus userinfo on the real host, "/download" with no slash, a fragment carrying the host, a schemeless string and the empty string. The file-name and resolver tests keep their expectations and only change namespace.